A favourite sound pad's caption shows its hotkey, for example "大哄笑(Num 0)", even when hotkeys are switched off, and then pressing that key does nothing. Users should be told on the pad itself that its hotkey is inactive and how to turn hotkeys back on.

Today FavouriteLabel puts "(Num 0)" into the pad caption whenever the hotkey has a text. It does not check whether hotkeys are enabled. A user who sees the hint and presses the key gets no sound and no reason why. I'd rather not hide the hotkey from the caption while hotkeys are off, because then the user loses track of which key is bound. Instead I'll give the pad a tooltip. While hotkeys are off, it says the hotkey is off, names the key, and points to the "热键开关" switch. It is empty when hotkeys are on, and also empty when the hotkey has no text (the 0x5B case has an empty label).

Keeping the text in a pure helper that takes hotkeysOn means I can test it without UI. The test should check that the off text contains "热键已关闭", the key name and "热键开关", and that the result is empty for the on state and for a hotkey with no text. On the UI side, BuildGrid sets the tooltip on favourite pads from the store's HotkeysEnabled. Toggling chk_hotkey_switch has to refresh every favourite pad's tooltip without rebuilding the grid.